The save editor finds the game's save file and its backup folder by paths relative to the process's current directory (for example "../File/Save.dat"). That ties the library to wherever it happens to be started from. The tests also have to switch into the game folder and rely on it, so they cannot say outright which folder they mean. I want every part of the editor to read and write the save file, its backups and the card list under a game folder that is named explicitly. Relative paths given by the user should still work, and the CLI tests should pass no matter what the current directory is.

Right now the save-data code keeps the save path and the backup folder as fixed relative strings, kSavePath and kBackupFolder. The default SaveData constructor opens "../File/Save.dat", and the card catalogue is built with no folder at all. GameFolder's HoldsSaveFile joins "/../File/Save.dat" onto a folder by hand. Everything works only because the process's current directory is the game's working folder. The CLI tests lean on this throughout. Some call RunCli with no "-C", construct SaveData with no arguments, chmod "format1.ini" by a bare name, and have a write hook write to "../File/Save.dat".

The fix is to make the game folder a value that gets passed around. SaveData takes a GamePaths and reads the save file, the card list and the backup folder through it. ListBackups, BackupPath and OpenBackup take it too. NewestBackupHolds and BackupFailure get the folder as an argument. I prefer this to having each caller build path strings, because the layout ("../File/...") then lives in one place. GameFolder can use the same object to answer whether a folder holds a save file, so the layout no longer gets duplicated. A global "current game folder" setting would also remove the constants, but it would keep the same hidden dependency I am trying to get rid of.

In this test file, every direct RunCli call now gets "-C", ws.WorkDir(), so the command names its folder just as a player's invocation would. The Run and Cli helpers probably pass it already, but that still needs a check. The SaveData objects the tests open become SaveData(ws.Paths()). The chmod and StatOf checks on the format file use ws.WorkDir() + "/format1.ini". ws.Get("format1.ini") stays as it is, since the workspace resolves its own relative names.

A few spots need care. restore-all takes a file, not a backup name from the list, so "Save2612011200.dat" on its own would be looked up outside the backup folder. I give it ws.BackupDir() plus the name instead. "restore 2 Save2612011200.dat" keeps the bare name, because restore looks names up in the backup folder. In SaveRefusesToOverwriteTheGamesNewerFile, the game's write is simulated inside g_failWriteStep, which is a captureless lambda and probably stored as a plain function pointer. It cannot capture ws, so I add a namespace-scope g_savePath, set it from ws.SavePath() before installing the hook, and write there.

Other callers have to follow. The backups tests pass game.ws.Paths() and expect each entry's path to be under Paths().BackupFolder(), not the literal "../File/BackUp". A backup opened from "old.dat" needs the work directory joined on. The fuzz target takes its paths from FuzzWorkspace::Paths() rather than the removed constant. The CLI itself and any app code that builds SaveData will probably need to construct a GamePaths from "-C" or the chosen folder; those still need a look.

The tests should pin down the following. Edits made with "-C" land in ws.SavePath() with one backup in ws.BackupDir(). Listing and restoring backups works by name. restore-all works by full path. A save still refuses to clobber the game's newer file when that file is written to the real save path mid-rename. The unreadable-format-file case leaves the file's mode as it was. After an overwrite, SaveData(ws.Paths()) reads back whole. None of these results should depend on the test process's current directory.